The test sources for the shell, connection text, command-line setup and export tests do not match the layout the project's formatter produces. Include order, line wrapping at the column limit and the wrapping of QTest data rows differ from the formatter's output, so any run of the formatter over the tests produces unrelated changes. Those changes then get mixed into real work and make reviews noisy. The tests should be brought in line with the formatter so that running it leaves them untouched. No test's behaviour, data or expected values may change.

The shell test file is laid out by hand. Its include block puts QToolBar before QTemporaryDir, which is not alphabetical. At least one statement runs past the column limit, such as the findChildren call on "ToolBar1", and others are wrapped differently from the formatter's output, such as the structured-binding loop over the button and menu-item pairs. Others are split even though they would fit on one line, such as the QCOMPARE of dialog.gSetValue against ConnectionText::sqlServer. The data functions codeMenusOpenTheirScreens_data and serverDialogChecks_data keep each QTest::newRow on one or two long lines. The same kind of drift appears in the connection-text, setup and export tests.

Nothing here is a functional problem. The aim is for the formatter to be idempotent on the test tree, so that later work in these files shows only meaningful changes.

I could hand-tune the lines, or fence the data tables with formatter-off markers to keep each newRow on one line, which reads better as a table. I won't do either. Fencing adds exceptions that someone has to remember and maintain. Hand-tuning would just drift again. So I accept the formatter's output as it is, including its choices that look odd. The main one is that it breaks a << chain between two adjacent string literals. That is why rows like "7.1" end up with the class name and caption on separate lines, and why the empty-string pairs in "10 characters" and "local needs no login" each sit on their own line. It also pads the captions list so the two rows of the toolbar caption initializer line up in columns.

The edge case that matters is that no literal may change. Many strings are Korean, for example "사업명 등록", "환 경 설 정" with its inner spaces, and "7.2.3 목(항목) 등록". Others contain escaped quotes, such as "please input your \"server name\"" and the "a;b\"c" password row, or significant whitespace, such as the "   " login and the "  사무용품\r\n구입  " summary. Each of these must survive byte for byte. Only whitespace between tokens may change. The order of values in each row must also stay the same, because the columns are typed: the bool "separate" and "local" columns sit among the QString ones, and a slip would cause a type mismatch at run time rather than a compile error. The reordered include is harmless, since these Qt headers do not depend on each other's order.

No production code needs to change. The other test files in the same run get the same treatment: the parse-of-sqlServer initializer, the demo sign-in loop, the t_employee scalar queries, the postgreSql data row, the add-org argument list and the DBGridToExcel2 calls. Those files should be formatted as a whole rather than piecemeal, so that a single formatter pass across the tests finds nothing left to do.

As for checking, the suite should build and pass with the same set of data rows and the same results as before. The row names "9 characters", "no login", "short database" and so on, and the assertions in menuCaptionsAndToolBar, must be unchanged. Running the formatter again over the touched files should give no further changes. That second pass is the real check that this work is finished.